GifMaker holds every added frame in memory as a full 8-bit image until it saves. Long animations therefore use a lot of RAM, and saving repeats all the encoding work. Frames should be encoded as they are added and kept in a bounded store. The BMP32 maker tests must still be able to inspect the stored indices.

At present the tests reach into the maker with `maker.Frame(0).image` and hold a reference to the `IndexedImage` that the maker keeps in its frame vector. Once frames are reduced and encoded at AddFrame time, the maker's vector goes away. Frames then live as encoded records in a `FrameStore`, which keeps them in memory up to a budget and then in a file. After that there is no in-memory `StoredFrame` to reference, so `Frame()` cannot exist as it does now. The replacement accessor is `DecodeFrame(index)`. It reads the record back, decodes it into a `StoredFrame` by value, and throws `LibraryError` if the store cannot supply it.

In this test file I change the `Add` helper and the picture-file test so each keeps the decoded frame in a local first, then binds the `IndexedImage` reference to that local's `image`. Binding straight to `DecodeFrame(0).image` would not leave a dangling reference, since the member access extends the temporary's lifetime. The existing expectations on width, height, colour table and rows stay as they are. Passing them means decoding the stored record round-trips to exactly the indices that were reduced, which is the property these tests should pin down. The benchmarks and the lifecycle and file-check tests need the same switch.